Two defects in the dynamic string container. The length-overflow error should raise "String size would exceed maximum size that can be held in a mint" naming the container's source location and the throwing function, for every character type. A write into the buffer that fails partway must not leave a stale stored length, so later reads see the actual text.

Right now `fs_ThrowLengthException` in `TCStrImp_Dynamic` is only declared as a static member of a class template. Its body has to exist for every instantiation, and it probably does not, or does not carry useful context. I'll give it an inline body that forwards to one non-template function in `NPrivate`. That function receives the member function name from `fg_GetMemberFunctionName`, so each instantiation reports its own name while the exception-building code lives in one place. I prefer this to writing the throw inline per instantiation because it keeps the message and source-location logic out of every expansion. The out-of-line helper still needs its definition in the implementation file.

In the write loop, characters are copied in place, and the stored length is only corrected later by `fp_FinishWrite`. If a step fails before that, `m_Length` keeps the old value, which no longer matches the buffer. The fix is to store `mc_UnmeasuredLength` (relaxed is enough, since the caller owns the block) just before writing, after the early return when `o_Position >= End`. Then an untouched buffer keeps its length, and an interrupted write forces the next read to re-measure. A test should interrupt a write and check that the reported length matches the text. It should also check that the thrown exception names the function.